An approval a user gives for one tool call can be carried over to a different call. If an agent asks to publish the web lab, the user approves, and the agent then sends that approval back with another lab's slug, the other lab must not be published. It should be refused with the usual "run it yourself" message. The approval prompt should also offer an "assign" field as a string. Separately, when the platform returns nothing, lists come back as null, and SDK clients that check answers against the tool's output schema reject them. Those answers should be accepted.

The modern flow for a gated tool like lab_publish works like this. The first call comes back with resultType "input_required", an inputRequests entry named "approve" carrying a requestedSchema, and an opaque requestState. The client then calls again with inputResponses and that requestState. As far as I can tell, the server only checks that the state is valid and that an accepted approve answer is present. Nothing ties the state to the arguments of the call that produced it. So a requestState minted for slug "web" would be honoured for "exam-1". The approval was given for a specific action, so it should only count for that action.

The fix is to bind the approval to the call it was asked for. The state needs to record the tool name and the arguments, probably a canonical dump of them or a hash. On the second call I compare them with the incoming arguments. I could instead keep server-side memory of pending approvals keyed by some id, but the requestState is already the carrier, and adding session state would make concurrent calls and restarts harder. So the state itself carries the binding. When the binding does not match, I treat the call as unapproved. That gives the existing refusal text, "not done: this needs your approval. Run it yourself: ruvictl lab publish exam-1", with the command built from the slug actually sent, not the one the state was issued for. It is not a new error, and the agent learns nothing extra. While I'm in the requested schema, I'll make sure the "assign" property is declared with type "string".

Edge cases: argument order in the JSON object must not matter, so I compare a normalised form. Replaying the same state with the right slug must still work, because the test sends the mismatched call and the matching call in one batch. So the mismatched attempt must not consume or invalidate the state. The publish result should still be trimmed to slug and published.

The second problem is in output schemas. When the platform returns no images or no labs, the handlers pass the list through as null. That gives {"images":null}, or the note plus "labs": null. The declared output schema probably says array only, so a validating SDK client rejects the answer. I could coerce null to an empty array, but null here honestly means "the platform listed nothing". That is also what the CLI prints, and the notes elsewhere rely on matching it. So I'll widen those list properties in the schemas to accept null as well as array. I still need to check which other tools have list fields that can arrive null.

Tests should pin down several things. The first publish yields input_required with the string-typed assign field. Reusing the web approval for exam-1 errors with the exact refusal text and sends no POST to exam-1's publish endpoint. The web call with the same state publishes exactly once. For the null lists, image_list and labs, with empty platform answers, must pass through the SDK client's schema check and come out as null.